When a translation is updated against a new original whose readme contains Text-ID lines, meaning it holds real entries, the translator's readme replaces it. Those entries then vanish and the result fails the module check. The new original's entries must survive the update.

The fuzz harness checks every translation entry. It skips entries with an occurrence other than 0, entries missing from the new original, and the identity ids. For the rest it expects the output to carry either the translator's joined text or, if that text was left untranslated, the new original's. Update is now going to reject a translation's README as a match when the new readme holds Text-ID lines that differ from its. In that case the new readme comes in whole and the translator's goes to the removed section. The harness would flag that as a lost translation. So I exempt README when the output's joined text equals the new original's.

The exemption applies only when the output equals the new original. A readme that was kept and translated is still checked normally. The unit test should pin down three things. An unterminated readme with entries passes the module check after the update. The old text appears as remarks ("[>Leggimi]") with exactly one entry removed. A translation whose readme holds the same ids, compared case-insensitively, keeps its own readme.